The launcher simulator only knows two kinds of machine, 32-bit and 64-bit x86, so it cannot show what a package does on Windows on Arm. There the launcher runs emulated. Windows 10 on Arm emulates only x86 programs, while Windows 11 on Arm runs x64 ones as well. Users want `--arch arm64` on the simulate command and an Arm64 column in the matrix. The simulation should reflect what the launcher actually sees on each Windows build, so the choice between the 32-bit and 64-bit payload is shown as it would really happen.

Today `Script` sets up the stub platform from a single `input.x64` flag. `wow64` is that flag, and XP x64's version is bumped from 5.1 to 5.2. Nothing tells the stub which native machine it is on. The launcher now asks the machine question (the tests check a "Machine" call rather than "IsWow64"), and it can tell Arm64 apart from x64. So the simulator has to hand it a native machine and say whether x64 programs can run. I replace the flag with an `Arch` of x86, x64 or Arm64.

What the stub reports depends on the build, so `WindowsScenario` needs a numeric `build`. Until now `Modern` stored the build only as a string in `currentBuild`. I set `build` there and leave it 0 for the classic versions. `IsWow64Process2` only exists from build 10586 (Windows 10 1511), so `nativeMachine` is filled in only from that build on. Older Windows leaves it at its default, which probably means "unknown", and the launcher falls back to the WOW64 answer. `wow64` is true for both x64 and Arm64, because the x86 launcher runs under WOW64 on both. `x64Runs` is true only on Arm64 when Windows 11 runs x64 code. For that check I reuse the stub's `kFirstWindows11Build` rather than a second constant that could drift from it. The XP 5.2 bump has to stay limited to x64; on Arm64 it would not matter anyway, because Arm64 begins at 16299.

I add `ArchName`, `HasArm64Edition` and `RunsX64OnArm64` as shared helpers rather than inline checks. The command code needs them to reject `--arch arm64` on Windows older than 1709 and to skip those cells in the matrix. The result text needs them to say whether x64 is emulated. The JSON needs the arch name. One definition keeps all of these in agreement.

Tests should pin several cases. Build 10240 gets no native machine, and 10586 does. Arm64 on Windows 10 reports Arm64 without x64 support, so a package with both payloads probably takes the 32-bit one there. Arm64 on Windows 11 allows x64. XP x64 still reports 5.2. The matrix leaves Arm64 out before 1709.